When importing objects into a plan, nothing shows what the import would add until it is committed, so the user imports blind. Every open window of the document should draw the pending additions over the plan until the import ends, without touching the model.

Today the document holds the edit transaction, the run transfers and the map state, and each PlanView builds its scene inputs from the transaction's model, working copy and edit and its own view data. Nothing in the document can carry objects that are not part of the model, so no window can draw a pending import. I want the preview to live on the document rather than on one view, because every window has to show it. The document keeps its own copy in a std::optional<CNoise>, so the caller's object can go away once it is set, and a null pointer clears it. After either change the document calls UpdateViews(4), and it exposes the preview as a const pointer that is null when there is none.

Outside the header, PlanView::Update passes that pointer in the scene inputs. DrawOverlay then starts its layer from DrawImportPreview before the early return for edit modes below kGroundLineListMode, so the preview still shows in those modes. Hint 4 probably needs to trigger an overlay redraw, and I still need to check that. A test should check that setting the preview leaves the model unchanged and that every window draws it. Clearing it should remove the drawing, and a second call should replace the stored copy.